Every indicator the Python layer returns is computed into a fresh vector and then copied into a new NumPy array. The strict indicators also read the whole input once just to check that every value is finite, before they compute anything. On long series, the extra copy and the extra pass are wasted memory traffic. I want results written straight into the array NumPy owns, and the finite check folded into the computing loop. Every value, every NaN, every error message and the order of refusals must stay exactly as they are today.

Today linreg and variance each check for a zero period, then call detail::all_finite over the whole input. Only after that do they fill a reserved Series, first with the leading NaNs and then through append_computed. On the binding side, lenient_average and strict_average end in convert::f64_out on a returned Series. strict_average also calls tr::detail::period_and_finite before the primitive runs. So a strict call touches the input twice and the output twice.

I plan to write each checked indicator once, as a body templated on a writer. One writer appends to a Series and one fills a std::span. Both public forms, the Series-returning one and the *_into twin, then run the same code. The finite check goes chunk by chunk inside write_checked_windows rather than in a separate pass before it. I could keep the up-front all_finite and only add the span writer. That is simpler, but it keeps the second pass, which is half of what I am after. I could also have the into form build a Series and copy it, but that defeats the point entirely.

Fusing the check changes when a bad value gets noticed, so the edge cases matter more than the happy path. A zero period must still be refused before any value is looked at. A series with NaN at index 0 and period 0 must give InvalidPeriod{0}, not the non-finite error. The short or degenerate branches never enter the window loop: variance when p > n, and linreg when n < p or the denominator's magnitude is not above 1e-10. Those branches must still run all_finite_values before filling NaN. Finite values whose sums overflow to inf are not bad input and must not be refused. Only genuine NaN or ±inf in the input triggers kNonFiniteText.

The tests here have to pin all of that down. The first test runs each into twin over a buffer poisoned with 12345.678, because a fresh NumPy array can hold anything, and a skipped slot must show up. It then demands the same bits as the Series form, or the same error text. That covers sma and ema against their internals, and checked_wma_into against period_and_finite plus wma_internal. It also covers dema, tema, trix, tma, variance and linreg with offsets 0 and 3, williams_r and price_rate_of_change across all widths and cases. Period-based configs take a uint32, so cases with p above 0xFFFFFFFF are skipped for those.

For the bar-based lines the test does three things. It compares typical_price and balance_of_power, using opens taken from the previous closes. It checks that obv and accumulation_distribution write exactly their reported length. Finally, it checks that unequal lengths give a zero length for OBV and A/D, and the same length error for typical_price_into.

A second test plants NaN, inf and -inf at the chunk edges of a series 3 * kChunkValues + 7 long. The positions are 0, kChunkValues - 1, kChunkValues, 2 * kChunkValues + 1 and n - 1. Every checked line must refuse each one, including tma with a period of 3n that never enters the window loop. It then sweeps all lengths to confirm that the checked tr matches the reference true range on finite bars. It also checks that 1e308 inputs produce inf values equal to the reference typical_price, dema and trima. That test needs the true_range header included here. The binding code also has to route sma, ema and wma through the new writers. That part probably needs its own look under the sanitizers.